The duplicates section keeps showing the groups exactly as the scan found them, even after some of their files have been moved to the Trash. A copy that is already gone still counts in the summary, can still be planned again with "Add", and can even remain the "kept" file. Groups should lose members moved since the scan, the same way the Reclaim groups already drop moved findings. They should come back whole when those files are put back. The summary and the 40-row cap should count only the groups left.

Today the Dupes section probably works straight from the dupe groups computed at scan time. Nothing seems to connect it to the receipts in the history. The Reclaim groups already treat a finding moved by a receipt since the scan as gone. The duplicates list should follow the same rule, so both sections agree about what is still on disk. The receipt history already records what left and when, so it is the natural source. Rescanning after every move would be far heavier, and it would also lose the put-back path.

Several things follow once members can leave a group. A group cut down to one file is no longer a duplicate and has to disappear entirely. Moving one copy of the pair should leave "1 groups · 2 extra copies" with only the films group's reclaim.

If the kept file itself is moved, a new keep has to be picked among the members left, by the same preference the scan uses. In the three-film case that means the copy outside Downloads is kept and the Downloads copy becomes the extra one. The row is named by the kept file, so its label changes too.

The bytes that come back should be recomputed from what is left. For a group of three that loses one member, the figure I expect is the Downloads copy's node reclaim plus the pair's reclaim. "Add" must plan only the extras that remain: never a moved file and never the file now kept. The expanded group should list only the remaining paths, with one "kept" and the rest marked "copy".

Two edge cases need care. A receipt may move a whole folder rather than the files themselves, so a member counts as moved when a moved original covers it. A receipt stamped at exactly the scan time should count as "since the scan". Both the summary and the cap have to work on the surviving groups. In GivenGroups, with 41 groups and the cap at 40, removing the first group's copies through a folder receipt should bring "f40.bin" into the list and drop "f0.bin". The summary should then read 40 groups, 80 extra copies and the total minus that group's reclaim. I clear the receipts afterwards so the later blocks of that test are unaffected.

For the test on a real scanned home, I move files for real through `move_plan` with a `TrashEnv` built from the fixture's folders, then finish the receipt. That means including the trash header. The test covers three cases in a loop: one copy of the pair, a plain copy of three, and the kept one of three. For each case it checks:

- the summary line and whether "a.raw" is still shown;
- the number of "Add" buttons and the "N copies of" detail;
- the members when the group is opened;
- the planned paths after clicking the films group's "Add".

Then it puts every moved item back through the receipt and checks that the files exist again. The view should return to 2 groups, 3 extra copies and the original total, with "a.raw", the three-copy detail and the film's name all back. Putting back inside each case keeps the cases independent on one home.